When akkusim's standard output cannot be written, as on a full disk, the tool should not look like it succeeded. A script could then pass on an empty grade book as if it were real. For every command, including --help, akkusim should print "akkusim: die Ausgabe konnte nicht geschrieben werden" on stderr and exit with code 1.

The test fixture's run starts the executable through the shell. It changes into the work folder, feeds a file as stdin, and sends stdout and stderr to files in the test folder. The out file is hardcoded, so a test has no way to point stdout at a place where writes fail. To cover the failed-write path I want a second entry point, runOntoFullDisk, that sends stdout to /dev/full. There every write fails the way it does on a full disk. I am not copying the command building. I move it into a private runWithOutput that takes the output path, and run and runOntoFullDisk both call it. Only the normal case reads the out file back, so for /dev/full `out` stays empty.

The new CLI test goes through run, run --json --trace, asm, test, test with --csv, and --help. For each one it checks exit code 1 and that stderr is exactly that one message line, so none of these paths can still report success. The CLI side, which flushes and checks stdout at exit, probably still needs a look across every command.